The callback trampoline that lets the socket layer's plain-function notifications reach a particular HttpClient works only through libffi, and its header pulls ffi.h into everything that includes it. We now need the HTTP client on 32-bit Windows. There, the socket layer calls its notifications with the convention in which the called routine removes its own arguments. Trampolines should work on both Linux and 32-bit Windows, follow that convention where it applies, and keep the platform details out of the public header. The stated limit on arguments must also be true on each platform.

Today the header includes ffi.h directly. A CallbackTrampoline holds three things: a TrampolineTarget owned through its own deleter, an ffi_closure handle freed with ffi_closure_free, and the raw code pointer. The comment on target_ records a subtle rule: it is declared first so that it is released after the closure that points into it. A routine is bound as Routine(T* object, a1..aN), every argument is a pointer-sized integer, and the limit is 128 arguments, which is 512 bytes of 4-byte arguments. Nothing in the header says which calling convention the trampoline itself uses. callerCleans is accepted but never explained.

On 32-bit Windows that gap becomes the problem. The socket layer's notification typedefs there need to be stdcall, as the library's own callbacks are, so the trampoline has to pop its arguments before returning. I don't want Windows builds to depend on libffi, and with a fixed call shape, small generated x86 code is enough. That means the header can no longer name ffi_closure at all. I'll replace the target/closure pair with one opaque TrampolineCode behind a TrampolineCodeHandle, plus a single platform hook, BuildTrampolineCode. The hook gets the already-checked object, routine, argument count and callerCleans, and hands back the code together with its entry address. Each platform keeps whatever it points into inside its own TrampolineCode and frees it in one go, so the declaration-order rule disappears. The class ends up holding only code_ and entry_, and Address() and operator bool read entry_.

I'll add a VELMORA_CALLEE_CLEANS macro for the trampoline's convention when callerCleans is false. It expands to stdcall on __i386__ and to nothing elsewhere, because other targets have a single convention. The socket layer's header needs a matching HP_CALL, limited to _WIN32 with __i386__, on its notification typedefs.

I'm also changing how the object reaches the routine. It becomes T* const&, a reference to a pointer the trampoline keeps, instead of the pointer value. That probably suits both backends. libffi passes user data by address, and generated code can just push the address of a slot it owns. The cost is that every bound routine has to change signature: HttpClient's OnBody, OnHandShake, OnMessageComplete and OnClose, in both declaration and definition, and the test Probe's Record and Identify. The cast through AsRoutine will not catch a mismatch, so I have to get each one right by hand.

The argument limit has to be honest per platform. On 32-bit x86 the generated code states the number of bytes the callee removes in one signed byte. Four-byte arguments then cap out at 31 on __i386__, and 128 stays elsewhere. The header comment has to say both, and the test comment on the refused case should stop claiming "more than 512 argument bytes". The checks that refuse position 0, positions beyond the table, holes in the table and negative counts should stay in the common MakeCallbackTrampoline, so every platform refuses the same things before BuildTrampolineCode is reached. The hook itself may still return null, which leaves the trampoline empty.

For tests, the existing trampoline tests are the place. Their Pair and Nullary pointer types should carry VELMORA_CALLEE_CLEANS, so that on 32-bit x86 a mismatched convention would corrupt the stack and show up immediately. The tests should cover that Record receives its two arguments in order and returns id*1000+a+b, and that Identify, with no arguments, gets the right object. They should also check that kMaxTrampolineArguments + 1 is refused while the limit itself is accepted, and I want them run on a 32-bit Windows build as well as Linux. The wait-pumping changes for Windows go alongside this but are separate from the trampoline work.